Compiling a rule with many patterns gets far slower than it should. Checking whether a right memory can be shared re-walks every node above each join. Feeding working memory into a new rule's roots hands every fact to every root, so the cost is facts times roots. Removing duplicate roots and restoring shared roots also use nested linear searches. Compilation should scale with the rule's size without changing any match.

Separately, after a deffunction is redefined, a new rule can reuse a prepared call that still points at the old function. It must get the current one.

Right-memory sharing is gated by `Reaches(right, left)`. For every join, it walks up from `left` through all its predecessors and keeps the visited nodes in a vector, searching that vector linearly. The joins are placed one after another, each on the end of the previous one. So each call re-walks everything the last call already saw, plus the same linear search inside. For a rule with many patterns this adds up to far more than one pass over the nodes. `ThirdPass` deduplicates `entries_` with `std::find` over the growing roots list. `RestoreSharedRoots` searches every list in `rete_.roots_` for each fed root. Both are quadratic.

For the ancestor check, I make it incremental rather than just swapping the vector for a set. Because each `left` lies below the one asked about before, the set of nodes above it is the previous set plus whatever I meet walking up from the new `left` until I hit a node I already know. `IsAbove` keeps `above_` and `above_of_` on the compiler and only extends the set when `left` changes. Since insertion stops at known nodes, each node is met once per rule. If that ordering assumption ever failed, stale entries could only make `IsAbove` answer true. That skips the sharing but leaves matching unchanged. I'll note the assumption in the comment. For the two quadratic lookups, hash sets are enough. In `RestoreSharedRoots`, which is `noexcept`, building the set allocates, so that work has to move inside the existing `try`. `fed_roots_.clear()` then runs after it.

The larger cost is in `Feed`. Every fact is sent, as remove and then add, to every root, although a class-type root only passes facts of its template or a descendant. Past a small threshold (`kAskedAll`, 8), I index the `pmtTestClassType` pattern roots by template name. For each fact, I walk its template and its `Parent()` chain and gather the root indices found. If more than one list matched, I sort and unique them, so roots are still called in their original order and never twice. The comment says a `test` element's root passes no fact, so leaving non-class-type roots out of the per-fact list should not change results. I still want to confirm that every other root kind really rejects facts, since skipping them is only correct if it does. Below the threshold, the old path stays as it is, avoiding map building for ordinary rules. The `passing` and `asked` vectors are reused across facts to keep allocation down.

The prepared-call cache in `TPreparedCalls::Same` compares tags, name, reasoner, comment and argument identity. A copy that has already bound its user function therefore matches a new rule's call even after the deffunction was redefined. The new rule would then run the old body. I add a check: a copy whose `UserFunction()` is no longer what the reasoner's `ContainsUserFunction` returns for its name is not handed out. Rules that already hold it keep it unchanged.

This belongs with the other scaling work going on alongside, such as batched slot addition on templates and a name index for rule bindings. Those are separate files and need nothing from this one.

Tests should check several things. A rule with well over eight patterns across several templates, including a child template whose parent has patterns, should be compiled against existing facts. Its activations must match a version with few patterns, with no duplicate or missing tokens. Rules with `test` elements must behave the same above and below the threshold. Sharing should still happen where it did. A further test defines a deffunction, builds a rule calling it, redefines it, and builds a second rule. The second rule must call the new body, and the first must keep the old.